The table widget still reads the live Game for some of what it draws. It uses it for whose turn it is (the hand marker on the score board) and for whether the focused card in my hand may be played. While the timeline is still animating earlier moves, the Game has already moved on, so the table can show a turn marker or a playable-card highlight that belongs to a later moment than the cards on screen. Everything the table draws should match exactly the point the timeline has reached. A right click on a face-up card should also be able to say which card it names.

Today TableView holds a const Game pointer set through SetGame. ToMove() asks that game whether it is running, whether the deal has begun, and which phase it is in, then maps phases to player 1 or 2. PaintScoreBoard uses ToMove() to decide where the turn hand goes. PaintHand asks game_->CursorOverHand(focusPlace_) to choose between the gold focus and the grey dashed one. Everything else (hands, pack, trick, scores, counter) already comes from effects passed to Apply. So the widget draws from two clocks at once: the timeline for cards and the live Game for turn state. Once the Game runs ahead of the animation, the two disagree.

The fix is to make turn state an effect like the rest. I'll give the view a ShowTurn member, set it in Apply's visitor, and reset it in ClearTable. The hand marker then compares turn_.player with the seat. The focus colour reads turn_.choice and turn_.allowed at the focus place. With that, ToMove, SetGame and the game_ pointer and its include can go, and the header pulls in the state header instead of the game header. I could keep the pointer and cache the Game's turn at the moment each effect is applied. That is fragile, though, because the Game has no record of past turns. Making the Game emit a turn effect whenever input moves it on puts the snapshot in the stream where it belongs.

The Timeline should stop knowing the concrete widget, so TableView will implement a TableCanvas interface for Apply, SetFlyingCard, LiftTrickCard and SpotPosition. The timeline can then be driven by a test canvas. I'll also expose ShownCount, Turn and Scores, so callers read the shown state rather than the Game.

For right clicks I'll add SpeakableCard with a TableArea. It returns kNoCard until a deal is shown. Hand indices count only from 1 up to kHandPlaces. The opponent's hand counts only when it lies face up. The trick has slots 1 and 2, and the turned card counts only if the pack still has cards and the turned card is visible. Outside those cases the answer is kNoCard, so a hidden card is never named. Elsewhere the Game must emit the turn after new game, buttons and other inputs. It now appears to do that, but the wiring in the window still needs a check.

Tests should feed a fake canvas and check that turn_ follows only applied ShowTurn effects, not later game state. ClearTable must empty the turn. SpeakableCard should return kNoCard for a face-down opponent hand, out-of-range indices, an empty pack and before the deal is shown. It should return the right card in each visible case.